The category chart gets unreadable over long periods. It draws one bar per month, so ten years means 120 crowded bars with slanted labels, and hovering a bar or pie slice gives no amount. Long ranges should collapse into quarters, and very long ones into years. The chart title should name the period used, and hovering should show the exact figure.

Separately, fixing a mistyped or duplicate category means editing every record by hand. The income and expense rankings need a "重命名类别" entry in their context menu. It should rename the category across that user's records and pick list, and offer to merge when the new name already exists.

The browser tests cover the month series, the chart button following the rankings, and the chart window itself. The chart code turns the month rows into one entry per calendar month between the search dates. Nothing ever coarsens that series, so a decade of data produces a hundred-odd bars. There is no hover text on the bars or slices either. The rankings have a context menu, but it has no way to rename a category.

For the chart, the step should follow the length of the range. More than 24 months becomes quarters, and more than 96 becomes years. Otherwise the view stays monthly. I would rather regroup the existing per-month series than query the database again per step. The month list already fills in empty months and respects the range edges. Summing consecutive entries that share a year or quarter key keeps order and totals exact. Any key that is not a clean "yyyy-mm" stays in its own group instead of being silently folded into another.

The edges need pinning down. Exactly 24 months stays monthly and 25 months goes to quarters. Eight whole years is still quarters, 32 of them. A range of 97 months switches to years, which gives 9 bars. A range cut mid-quarter, 2010-02-15 to 2012-05-03, still names its first and last bars 2010-Q1 and 2012-Q2, 10 in all. For grouping, I will feed months from 2010-11 to 2011-04 and check the cent sums per quarter and per year, including a one-cent month. The step title must read 每月收支, 每季度收支 or 每年收支. The tips are "2011-Q1 收入：1234.56" for a bar and "餐饮：60.00 (3.81%)" for a slice, and a balance tip uses the in-minus-out cents.

An end-to-end case opens the chart window on ten years of monthly 10.00 expenses. It should find year labels 2011 through 2020 at angle 0. It then emits the hover signals on the last bar set and the first slice and reads the tooltip text: "2020 支出：120.00" and "餐饮：1200.00 (100.00%)".

For renaming, I request the context menu at the clicked row, so that row becomes the selection. I check that the entry reads 重命名类别, then trigger it with DialogScript answering the dialogs. The cases are a plain rename, where the padded input " 公交 " must be trimmed, and a merge into an existing name after a yes, where 餐饮 becomes 4 records totalling 65.00. A declined merge, a cancel and a blank name must each leave the ranking and pick list untouched, and the blank name raises exactly one error. An income-side case covers the other ranking. In every case the input must be captioned 重命名类别 and prefilled with the old name. The question dialog may appear only when a merge is possible.

Afterwards the ranking must show the renamed category on one row, which means it is searched again. The out pick list combo must follow the rename. Wang's 餐饮 record must stay at one, because a rename touches only the current user. The edit-category dialog is getting a matching rename button, and it probably shares the same storage routine, so that needs checking too.